A detached write, such as a POST whose screen is gone, keeps running when one test finishes. Its answer can then land in the next test and disturb that test. Between tests, such left-over transfers should end silently, as they would when the process exits, so tests stay isolated.

Right now LoopTransfers hands its transfers to a TransferQueue that lives as long as the loop does. The only teardown is the queue's destructor, which removes the running easy handles from the multi handle. Nothing happens at the shared-state reset between tests. A request detached in one test therefore stays running and pending, and its completion can fire inside a later test. I plan to give the queue a dropAll that ends everything, both started and waiting, and never calls the completions. The destructor will reuse it. In the LoopTransfers constructor I register it with onSharedStateReset at the LeftWork stage. I choose the reset hook instead of rebuilding the loop because the queue and multi handle can stay as they are. Only the work goes.

There is one subtle case. Destroying a job's completion can call back into cancel or start. So dropAll first swaps toStart_ out and clears toCancel_ and toResume_, all under the mutex. It moves running_ out before removing any handles, and only then do the jobs get destroyed. The test should post a request that is never answered and detach it. It should wait until the service sees the request, let the service stop, and then reset. After that it runs a request against a fresh service to push the loop forward. It should check that the new request succeeds and that the old outcome never completed.